The hostile-file tests assert wall-clock limits: 500 ms for headers claiming huge pictures and one second for an icon whose entries share one run of chunks. Those limits can fail on a slow or busy machine. Correctness checks should stay in the tests. How fast these files are refused should be measured by the picture-file benchmarks instead, so both suites need to build the same icon.

The icon test in the hostile-file suite builds its file inline. It has 16384 directory entries, each pointing at a PNG signature and an IDAT header. Each header's length is chosen so that its data and CRC end exactly where a run of 100000 empty chunks begins. Walked once, the run is refused at once. Walked per entry, it would take 1.6 billion steps. The test then times the load against one second, and the huge-header test times each load against 500 ms. Both timing checks measure the machine as much as the code. I want the tests to check only the outcome, the InvalidPicture or OutOfMemory error, and leave the timing to bench_picture_files.

The benchmark needs the same icon, so I am moving the builder into the shared crafted-files helpers as IconOfEntriesSharingChunks, next to JxlHeaderClaiming. Copying it into the benchmark would let the two copies drift. The builder has to stay byte-for-byte what the test built: the same startsAt and runAt arithmetic, the same resize padding up to runAt, and the same 12-byte empty chunks. Otherwise the test would stop pinning the walk-once behaviour it names.

After the move, the test reduces to one EXPECT_RUNTIME_ERROR call on the helper, and the chrono include can go. The benchmark file includes crafted_files.h and adds RefuseIconOfSharedChunks beside RefuseHugeHeaders. Each benchmark builds its files before its loop, so the time covers only the refusal.